The desktop sign-in can only be completed today when the browser hands the code back, through an "ovix://auth/callback" link or the loopback server. There is no way to start an attempt with its loopback listener, to cancel one, or to finish one by pasting the code copied from the browser. The page should be able to start a sign-in, cancel it, and complete it with a pasted code, and clear messages should say why that failed. The listener must also stop cleanly at shutdown. Without this, users whose link handler or loopback callback does not work cannot sign in.

Right now complete_sign_in_callback does all of the work for one road. It trims the code and checks that it is between 16 and 128 bytes. Under the pending_desktop_auth lock it checks for a pending attempt, for expiry against kSignInLifetime, and for a constant-time state match, and then takes the attempt out. After that it shows main and hand-builds a JSON payload with json::quote before emitting "desktop:auth-callback". It needs an App handle and assumes it runs on the main thread. Nothing can store, clear or replace an attempt, and nothing owns a loopback server.

I'm pulling the lock-held checks out into a shared take_attempt so that the callback road and the pasted-code road cannot drift apart. The pasted code carries no state, so the expected state is an optional. When it is absent the mismatch check is skipped, and the manual road treats Mismatch as unreachable. The manual road gets its own user-facing texts, such as "Enter the full sign-in code copied from your browser." It does not announce anything. It returns the DesktopAuthCallback record for the caller to reply with. The callback payload now comes from core::write_desktop_auth_callback instead of hand-built JSON, so both roads describe the result with the same record.

The loopback server is the awkward part. It is owned by the state (AppState::loopback_server) and it calls back into completion from its own thread. If its hooks held an App handle, the state would keep itself alive from inside. So the callback core takes only platform::Platform& and core::AppState&, and the public wrapper passes both through. Off the main thread, showing main and emitting must not block. The main thread may be inside stop_loopback_listener waiting to join this very thread. So announce posts one task that shows and then emits, in that order, and does not wait. A loop that has shut down just drops it. That needs a show_main_window overload that takes a Platform.

Stopping the server needs care. The server thread takes the attempt's lock. So stop_server swaps the server out under the loopback_server lock and lets it go after the lock is released. That way no lock is held while the thread is joined. It ignores poison, because shutdown must still stop the thread. Starting a server first stops the old one and then stores the new one. Each start that gets a server running also registers a shutdown step. The step is idempotent when it finds no server, and once shutdown has happened it runs at once, so a late server does not outlive the platform. The attempt_is_current hook compares the stored state with the server's own state, so a replaced attempt's server stops answering. Why a listener failed to start is never logged: nothing about the attempt may reach a log, and sign-in can still go on without a listener. store_pending_sign_in moves the replaced attempt out and lets it go after the lock. It reports "Auth state unavailable." when the lock is poisoned.

Beyond this file, the header gains the new entry points, and AppState gains loopback_server declared after the attempt, so the server is destroyed first. LoopbackServer becomes a core::SignInServer. A commands layer exposes start, cancel and manual complete to the page.

Tests should start sign-in through the real command and use the 32-character state it returns. They should check that the payload's code and state fields are right and that the attempt is gone afterwards. Expiry at 181 seconds should be rejected, and a second completion should be refused. Log lines must never carry the code, the state or the link. Teardown shuts the simulator down so that the listener stops while the platform is still whole.